When an XLS workbook is loaded, only a worksheet's cells, rows, default row height and merged ranges reach the sheet model. Column widths and styles, the default column width, window settings (gridlines, headers, top-left cell, frozen panes, zoom), outline summary placement, page setup and protection are dropped. The imported sheet therefore looks different from the original. The worksheet reader should pass these records on so the loaded sheet keeps its layout. Merged ranges with reversed rows should still span their cells rather than being skipped.

Right now the worksheet reader's record loop handles cell records, ROW, DEFAULTROWHEIGHT and MERGEDCELLS, and returns early on anything else. MERGEDCELLS gets parsed in the reader into TXLSMergedRange values and handed to the target's MergedRange hook. That parse skips ranges whose last row or column comes before the first. Adding a typed hook and struct for every further record type (COLINFO, DEFCOLWIDTH, WSBOOL, WINDOW2, PANE, SCL, page setup and so on) would make the reader interface grow without limit. The reader doesn't need to know these formats anyway. So I'll swap MergedRange for one generic SheetRecord(TXLSRecordReader&) hook with an empty default. The reader calls it in the default branch and then moves on to the record's end whatever the target consumed. Targets that only want cells stay unaffected.

Merged cells then go through the model's ReadXLSMergedCells, which raises EWorkbookFileException for a column beyond 255. That keeps the existing damaged-record failures, but the header comment needs updating since the reader no longer raises for merges. The model's merge code presumably normalises reversed ranges, so a range with reversed rows now spans from its upper row. The test about reversed ranges needs to change to expect that. TXLSWorksheetCells needs the palette and the default-font digit width for column widths and sheet layout colours, so its constructor and callers change. WINDOW2's frozen flag has to be remembered because PANE only counts rows and columns when frozen. Tests should pin column widths, window flags, zoom and the merge behaviour.